The mail store code (folder paths, the received folder name, temp-file naming, index reading and folder sizes) sits under a nested "folders/store" include path and lives in the `folders` namespace. That namespace reads as though it belongs to the folder UI, so callers such as the POP3 received-mail filing code pull in folder-layer names just to reach the store. The store should be its own top-level module with its own include path and namespace. Every caller, including the filing tests, should build against it with no change in behaviour. Messages must still be filed byte for byte as they are today.

Today the filing test includes the temp-file name helpers through "folders/store/TempFileNames.h". It reaches everything through the `folders` namespace: `folders::folderFsPath` with `folders::kReceivedFolder` to find the received folder, `folders::messageTempFileName` for a numbered work file, and `folders::tabFileName` and `folders::cnvFileName` for the intermediate files it checks are gone afterwards. The code under test does the same. It uses `folders::FolderSizes`, `folders::readFolderIndex`, `folders::IndexEntry`, and the `kMailboxSuffix` and `kIndexSuffix` constants. So the mail engine is tied to a name that suggests the folder layer, when all it needs is the on-disk store.

The store is moving to a top-level "store/" include path and a `store` namespace. Once it does, this test no longer compiles as written. The fix here is mechanical. I swap the include for "store/TempFileNames.h", sorted after the "mail/..." headers, and change each `folders::` qualifier to `store::`. One option is a namespace alias such as `namespace folders = orvalink::store;` at the top, which would keep the edits tiny. I'd rather not: it keeps the misleading name alive in the mail code and hides where the helpers really live. The compose-window tests do alias, but as `namespace store = orvalink::store`, and I'll match that naming intent rather than preserve the old one. In this file the qualified calls are few enough to rename directly.

The renaming touches several places. One is the `Filing` fixture's `folder()` and `messageFile()`. Another is the loop in `MessagesAreConvertedJoinedAndStoredByteForByte` that asserts the message, .tab and .cnv files are removed. With the shorter qualifier that initializer list now fits differently, so I re-wrap it to the formatter's column limit. The rest are the lambda in `FilingFromMemory` that builds the per-directory file name, the `.mbx`/`.idx` comparison after it, and the temp-file setup in `FilerFaults`. None of the assertions change, and nothing about which files are expected or what bytes are compared changes either.

Outside this file, ReceivedMailFiling and ReceivedMailFiler need the same include and qualifier swap, including the `interruptedCopy` signature and the `interruptedFrom` parameter type. Their headers probably expose `store::FolderSizes` too and will need a look. Anything else that still includes the old "folders/store/..." path has to be found and updated, or the build breaks. The build files probably need to list the new location.

For tests, the existing ones are the right pin. Filed messages must still match the stored form byte for byte. Filing from memory and from files must produce identical .mbx and .idx contents. Each filer fault must still report its text. Nothing new is needed, because the behaviour is meant to stay exactly the same. Passing these unchanged, with only the qualifiers rewritten, is the evidence that the move is pure relocation.